When a plug-in leaves a window open that nothing can answer, the trebbo-host session is only ended by the dialog answerer's force-close path, under exit code 3. Instead the whole session should have a deadline. If it runs far past any normal length, it ends with code 3, and the usage text says so. That way a stuck run always ends with a clear result.

Right now exit code 3 belongs to sandbox::kExitDialogStuck, which the dialog answerer uses to end a process whose dialog will not close even by force. The options header only mentions it in a comment, and a static_assert in the parser ties the usage text to that value. I want the tool to own code 3 itself, as kExitDialogStuck meaning "the session outlived its deadline". Then the main file can arm a timer of about 60 s that calls EndStuckProcess with that code, and the usage line can describe the 60 s limit instead. With that done, the static_assert and the dialog_answerer include in the parser can go.

While I'm in this header I'll also simplify FolderAnswer. Its cancel flag always comes with an empty folder, so a plain wstring list works, with an empty string meaning cancel. The parser has to push FullPath or an empty string instead. Whatever reads answers needs a check, since an empty path now means cancel. A test should pin down that --cancel gives an empty entry and that the exit code 3 text matches.